The game's window always asks for an OpenGL 2.1 context. That pins it to the fixed-function path. Machines and drivers that offer only a modern core profile or OpenGL ES cannot run the shader renderer at all. When no context can be made, the player sees a bare stderr line. The errors file records only that the display mode failed, so nobody can tell a driver problem from a bad size. I want the game to prefer a modern shader-capable context and fall back sensibly. It should still allow the old renderer through the VEX_RENDERER=legacy environment setting, and report which contexts were tried and why each failed. A new optional glow over each presented frame also needs a place to run before the swap.

Today `ensure_window` sets the context attributes once: version 2.1, double buffering, 8-bit colour channels, no depth. It creates one hidden OpenGL window and tries one context. If the window fails it prints to stderr and returns false. If the context fails it prints, destroys the window and returns false. Nothing outside this function keeps the reason. The shell's `write_error` can only log the line it built itself, so an errors file from a player cannot tell a driver that lacks a context apart from a mode that is too large.

I want an ordered list of context choices, each with a name, a profile mask and a version. The shader renderer tries OpenGL 3.3 core first, then OpenGL ES 3.0. The legacy renderer tries only 2.1 with profile 0. `VEX_RENDERER`, compared exactly against "legacy", decides which list is used and is passed to `render_set_legacy`, so the renderer side knows which path it is on. I could instead create one window and retry contexts on it, but I don't trust that. The pixel format on some platforms is fixed when the window is made, so each attempt gets its own window. Before each attempt I call `SDL_GL_ResetAttributes` so nothing leaks from the previous choice. For the core profile I also set the forward-compatible flag, because macOS gives a core context only when asked that way.

Failures pile up in a file-level `g_failure` string, joined with "; " and naming each choice with SDL's error text. When no choice succeeds, that string goes to stderr. A window that cannot be created at all still ends the attempt at once and is recorded as "no window: ...". On success I read `GL_VERSION` straight after creating the context and pass "name (version)" to `render_set_context_name`. If the string is null I write "?". I clear `g_failure` at the start and again on success, so `backend::failure()` returns something only after a failed open. That matches the header's promise for `display_failure`: empty unless a context, not the size, was the reason. The shell's `write_error` then appends it after " - ".

`present` also gains two steps before the swap. When the display is open, `sdl::render_glow()` runs, which lets the glow level from `set_glow` light the finished frame. After it, an optional present hook runs, which `sdl_set_present_hook` installs. That file's declaration is in `sdl_stats.h`, which I include here. The hook probably lets a stats overlay draw last. `frame_done` and the input pumping after the swap stay as they are.

Edge cases: if a core 3.3 attempt fails, ES 3.0 must still be tried, and the window from the failed attempt must be destroyed so none leak. If `VEX_RENDERER` is unset or holds some other value, the shader list is used. The render module has to provide `render_legacy`, `render_set_legacy`, `render_set_context_name` and `render_glow`. The backend interface needs `failure`, and the shell needs `glow_apply` wired into its display setup. The shaders themselves and any GLSL ES differences still need a look on the render side.

Tests should pin down several things. The legacy setting selects only the 2.1 choice. The failure text names every choice tried, in order, separated by "; ". It is empty after a successful open. The errors line gains the suffix only when that text is non-empty. `present` calls the hook once per frame, after the glow and before the swap.